Prefix searches on indexed text columns run as full scans on the embedded SQLite database. This covers a like with a leading literal, and an equality on substring(column, 1, n) or left(column, n) against a literal. The server's like and these calls cannot seek an index there. These searches should use the column's index, and the rows returned must stay exactly what the statement as written returns.

In call(), the Fn::Text and Fn::LeftRight cases build the emitted call text inline and return it as a text Piece. Nothing records which column the call reads or whether it reads from the first character. When predicate() later sees "= 'abc'" on the left, all it has is the emitted SQL string, so it cannot tell that the comparison is really a prefix test on an indexed column. I want both of those cases to go through one helper, textCall(function, emitted). It builds the same Piece as before, and when the call reads from the start of a column it stores it in prefixCalls_, keyed by the emitted SQL and mapped to the column argument. A call reads from the start when it is substring with three arguments whose second is the literal 1 and whose third is a Number, or left with two arguments whose second is a Number. The first argument must be a Column. The test looks at the server function name, not the emitted one, because left is emitted with the tsql_ prefix.

predicate() can then look up left.sql before building the comparison. Only the "=" operator should use it, and the right side must turn out to be a literal. Any other shape, such as a variable length, a start other than 1, or an expression instead of a column, must fall through to plain output. Tests should check both the rewritten SQL and that rows match with and without ranges. The cases to cover are empty prefixes, NULL values and case- or accent-insensitive collation.